Several source files have drifted from the project's formatting style. Binary operators like || sit at the start of a continued line instead of the end. Lambdas passed to enumerateStyleRuns are indented far to the right under an open parenthesis. Some lines run past the column limit. The HTML exporter, the proxy's initial buffer, the display layout manager and a few tests all show this. Bring them back in line with the formatter's output so future diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In the exporter, isXmlCharacter breaks its long boolean return with the || at the head of the second line. The style-run callback in xmlStringRepresentation is aligned under the opening parenthesis of enumerateStyleRuns, which pushes the body far right. Inside that callback, the hasFont and color initialisers break before || and before the ternary's ? and :. Running the project's formatter wants the opposite layout for each: the operator trails the line, the lambda's parameters move onto a fresh line after the call, and the body uses normal block indentation. Either initialiser might still need to wrap, so it breaks after the =. The same mismatch turns up in MUDProxyInitialBuffer::copyRange, in MUDDisplayLayoutManager::buildLayout, and in the QPointF construction in drawWhitespaceMarks. It also turns up in several test helpers: a ternary in styleAfter, an EXPECT_EQ with a streamed message, a concatenated byte-string literal, the colour table, and the runsOf and expectSameContent lambdas.

I'm reformatting rather than restructuring. Pulling the lambdas out into named locals would shorten the lines, but it changes code shape for no gain and would simply be reformatted again. Letting the formatter decide keeps every file consistent with a single rule.

The edge to watch is the split string literal in the coloring test. The pieces "a\tb\xc3" and "c\xe2\x82\xac d\n..." must stay separate adjacent literals, because the hex escape would otherwise absorb the following c. The formatter keeps them adjacent, so the bytes are unchanged. Everything else is whitespace only: same conditions, same run callbacks, same stripping of carriage returns before writeRun. No new tests are needed; the existing exporter, coloring and output-model tests should pass unchanged, which is the check that behaviour held.